Opening a UTF-16LE text log in place currently turns the opened file into a bare POSIX descriptor held in a SharedFd, and reads on it go through preadFully. That ties the line store and its snapshots to POSIX descriptors. The store should keep the file as the project's own open-file object, so reading in place works wherever that object works, Windows included.

Today `openInPlace` takes a `shared_ptr<SharedFd>`. The file-open command builds that by releasing the raw descriptor from `source.file` and casting it to `int`. The store and its snapshot both keep `openedFd_`, and each snapshot read (`readUtf8Lines`, `appendUtf16`, both paths of `writeTextLog`) calls `preadFully(openedFd_->get(), …)`. I will keep ownership in `FileHandle` and share it as `shared_ptr<const FileHandle>`. `const` fits because snapshots only read and may read from several threads at once. For that I am giving `FileHandle` a const `readFullyAt` that leaves the current position alone: pread on POSIX, and on Windows a ReadFile with an OVERLAPPED offset, capped at `kMostPerCall` per call. It returns the byte count, so the existing `!= bytes` checks stay as they are.

The indexer's `Options::fd` takes the moved pointer, so its type probably has to change too, along with anything else that still uses SharedFd. I still need to check that.

Tests should pin down three things. A short read at end of file fails the snapshot read. Offsets past 4 GiB come through intact. Concurrent snapshot reads return the right text.